Two kinds of bad input lead to poor results. A parametric formula typed without its second function, such as "t^2" or "t, ", makes the error message show only "()". The user cannot tell that the second half is missing. A view typed into the fields with min equal to max, min above max, or a range too narrow to plot should not leave a broken view or raise a message. It should quietly return to the last usable view, as a collapsed view does after y-scaling. The frame and axes should still be redrawn in the usual way.

In AddFormulaToSlot's parametric branch, I translate BeforeComma(text) and then AfterComma(text) and hand each result to its own parser. If nothing follows the comma, or there is no comma at all, the second translation gives the engine an empty expression. The engine then reports only "()". I will check for that case first. If AfterComma holds nothing but spaces, I translate the first part alone: BeforeComma when there is a comma, otherwise the whole text. Then I throw ESyntaxError with the engine's CR marker before that text, a comma, and a marker before "()". The engine shows formulas in upper case, so I need a small Upper helper next to Lower to match its messages. The second string is kept in a variable so that it is not computed twice.

In ReadViewFields, after RecomputeRanges, I check View.XRange and View.YRange against 1e-5. I write the test as !(range >= 1e-5L) so that a NaN counts as collapsed too. When either range fails, I restore all four bounds from PreviousView, recompute, and continue to RewriteViewFields. This way the fields show the restored numbers and nothing is reported. Reusing PreviousView follows what the y-scaling path already does, instead of adding a new error dialog. One consequence is that a typed range of 1e-6 is now refused. The zoom-precision UI test has to start from a range of 1.00002 instead, or it will hit this reversion before it ever tries to zoom.

RepaintBody drew the divisions and axes inline. That happened only when ShowAxes was set and both ranges exceeded 1e-7. I am moving this into one frame-drawing routine, called when AutoYScale or ReplotAll is set. It fits with the division drawing becoming layered elsewhere, with grid, marks, and boxed labels. Whether that routine keeps the ShowAxes and range guards still needs a look.

The tests should cover each formula error message exactly: the plain "2x+" and parametric cases with a bad first half, a bad second half, no comma, and only blanks after the comma. After each error, a good formula must plot normally. For typed views, the cases are min equal to max, reversed bounds, and a 1e-6 width on x. Each must restore -10..10, update the fields, still draw the curve, and show no error or information message.